The preview panel's controls are hard to understand for people cutting products out of a green or blue backdrop. Labels such as "透明阈值（‰）" and "去溢色强度（%）" are compositing jargon, the keyer choice "窗口规则" says nothing about how it differs, and no control explains itself. The background colour must be chosen by hand even when it could be read from the photo. In fit mode the zoom readout shows only "适合窗口", not how large the picture really is. Each control needs plain wording and a one-line explanation. Users need a way to have the background found automatically, with the status line showing which colour was found. The zoom should always show a percentage.

Today the text constants beside the picture are bare labels. The keyer choices read "幕布抠像" and "窗口规则". The clip controls are labelled in per-mille ("透明阈值（‰）", "不透明阈值（‰）") next to a checkbox that just says "自动". Spill is "去溢色强度（%）" with a "去除溢色" checkbox. For zoom there is "适合窗口" and a fixed "100%" string. PreviewStatusText returns the reason when there is no image, and otherwise only "width × height". So a user sees technical terms with no hint of what they do. The zoom in fit mode hides the real scale, and the only percent text that exists is the literal 100%.

I will keep every string in this header as a constexpr constant and give each control except the pick button a paired tip constant, one short sentence saying what it does in product-photo terms. Spill becomes "去除反光", despill becomes "去除边缘杂色", and the clip pair becomes "背景清除" and "主体保留". The screen keyer gets "(推荐)", and "窗口规则" becomes "按原窗口规则", with a tip saying it matches the main window's composite. I am adding label and tip text for an auto-detect-background option. The clip labels move from ‰ to %, and that is a units change, not just a relabel. The spin boxes and whatever converts their values into clip thresholds need a look so that a shown 50 means half opacity, not five percent.

For zoom, the code suggests keeping the "100%" constant and swapping between it and the fit text. That only works at actual size. Instead I am dropping that constant and computing the percent. PreviewZoomText rounds scale × 100 with std::lround and clamps negative scales to zero first. In fit mode it gives "适合窗口 (N%)", otherwise just "N%". PreviewStatusLine appends "缩放：" and that zoom text after the frame text, but only when a picture is shown, so an error reason is never followed by a meaningless zoom. Keeping these formatters as pure functions in the core preview code, not in the widget, makes them testable without a UI.

For the auto key, PreviewStatusText appends "背景色 ", the colour's hex text from ColourHexText, and "（自动识别）" when frame.picture.auto_key holds a value. The dimensions stay first, and the no-image path still returns the reason unchanged. The auto_key field and the detection that fills it live elsewhere. The preview widget also has to attach each tip as a tooltip and switch to PreviewStatusLine for its status bar. Both still need checking.

Tests should pin down the following. PreviewZoomText(1.0, false) is "100%". A fitted scale such as 0.5 gives "适合窗口 (50%)". A negative scale gives "0%", and rounding works at half-percent values. PreviewStatusLine returns the frame text untouched when picture_shown is false and appends the zoom when it is true. PreviewStatusText includes the hex colour and note only when auto_key is set, and returns the reason when there is no image.